Every file that includes the model headers compiles each record's mapping table and instantiates ZQModel for it again, which slows builds. Each record's key list should be compiled once, in one place, with the same JSON keys and no change in how replies map.

Today VersionUpdateModel and SystemConfigModel define fields() inline in the header. Each one lists its JSON keys ("version", "release_info", "upgrade_url", "update_must"; "key", "value") against member pointers. So every includer builds these tables and instantiates ZQModel<T> for itself. Other model headers are getting the same treatment: RequestResult, ResponseHeadModel and PwdRequireModel, plus the goods, red-packet and member sources, which gain out-of-line tables and explicit instantiations. I keep only the declaration of fields() here and add an extern template declaration of ZQModel<VersionUpdateModel> and ZQModel<SystemConfigModel>, so includers stop instantiating these.

The matching source file still needs a look. It has to define both fields() functions and write the explicit instantiations, or links will fail. The keys here are snake_case, and ZQ_KEY in the other sources probably uses the member name as the key, so "release_info" and the like must come out unchanged. These members match their keys, so ZQ_KEY probably fits, but I'll check how it builds the key. The tests now include models/ZQFields.h, which probably holds ZQFields. A test should map a sample reply with each key and check that the mapping is unchanged, including a missing update_must.